Reading a chart's header copies every field into a string, even though the reading only cares about fields that begin with "#". A chart with a very long line that is not a tag is therefore held whole in memory, which costs time and can exhaust memory for no purpose. Fields that cannot be tags should be passed over without being kept, and the search for field ends should be faster on common machines. The fields that begin with "#" must come out exactly as they do today, including quoted and blank-led fields and the chart's last field.

Right now `ReadField` runs `TakeUntil(',', '\r', '\n', kept)` and copies everything up to the stop into `field`, whatever the field holds. `FindAny` finds the stop bytes on little-endian machines by testing eight bytes at a time in a 64-bit word. The cost is in the copying: a caller looking for tags still builds every other field in full. A line of non-tag bytes as long as the memory limit makes the reading fail, even though none of its contents would be used.

I'll add a reader that takes the character the wanted field must start with. It looks at `block_[next_]`. If that byte is the wanted character, or is a blank, a double quote, a comma or a line end, it hands off to `ReadField`. In those cases the real start of the field is still unknown, or the field may be quoted or empty, so the full rule has to apply. Any other field is skipped with `TakeUntil` and a null `kept`, followed by `SkipLineEnd`. After the skip, a failure returns through `Whole(field)`. If the skipped fields reach the end of the chart, the result is an empty field and true, so callers still see one last field. A stream that is already at its end goes straight to `ReadField`. Whether `AtEnd` refills the block before the next `block_[next_]` peek needs a look.

To make the skip itself cheaper, `FindAny` gets an SSE2 path. It loads 16 unaligned bytes, compares them against all three stop bytes, ORs the results, and takes `countr_zero` of the movemask. It loops only while at least 16 bytes remain, so the tail still goes through the existing word path and nothing is read past `end`.

The memory-limit tests for one huge line currently use all 'x' bytes. Those lines will now be skipped rather than read whole, so they need a leading "#" to keep testing the out-of-memory path. The fuzz check should read the same bytes both ways, field by field and with skipping, and require identical lists of "#" fields. The chart-info reading itself will probably need to switch to the new call.